When there is no display, every quillby invocation prints "no display available; running without windows (offscreen)" to stderr. That includes quick remote-control calls like --status, --quit, --nod, --show, and help or version requests. Those runs never open a window, so the message is noise in scripts and terminal output. It should appear only when the companion itself starts without a display.

Today `choosePlatform` returns early if `QT_QPA_PLATFORM` is already set. Otherwise, when it finds no usable display, it sets the platform to offscreen and unconditionally prints the notice before `QApplication` is constructed. It has no idea what the invocation is for, so a second copy that only forwards `--status` or `--quit` to the running companion warns about windows it would never show. I'll make `choosePlatform` take a quiet flag. The caller decides it by scanning argv for the remote-control options (`--nod`, `--status`, `--show`, `--quit`) and the help/version options (`--help`, `-h`, `--help-all`, `--version`, `-v`). I scan argv by hand because this runs before `QApplication` exists, so the real option parser isn't available yet. Only the message is suppressed. The platform is still forced to offscreen, so these runs keep working headless.

The edge case is option drift. The list has to match the options the parser really defines, and if a new remote option is added later, every headless use of it will print the notice again. That needs a look whenever options change. The test should clear `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, start the companion, and run `--status`. It should check that `--status` exits 0 with no "no display" text on stderr. It should also check that `--quit` stops the companion cleanly and that the companion's own stderr still carries the full offscreen message.